Opening a large legacy Excel (.xls) worksheet can exhaust memory partway through, and the user gets a crash or a hang instead of a clear refusal. The import already checks the memory a worksheet's matrices will need, but it does not count what reading the sheet itself takes. For .xls, that is the whole workbook stream, the shared string table and the cells. When reading an .xls sheet would need more memory than the computer can spare, the import should refuse it early with the usual plain memory message, as the other formats now do.

When the .xls reader runs ReadWorksheet, it keeps the workbook stream FStream in memory along with the FSharedStrings table filled by ReadSharedStrings. It then builds a TTableCells that has no idea how much memory is in use. A sheet too large for memory fails only once an allocation fails. The CSV and .xlsx readers are moving to a per-sheet TMemoryBudget built from MemoryLimit() and Subject(name). TTableCells now takes an optional budget, charges it in AddText and again in Build for the finished table, and gives the memory back in its destructor. That leaves .xls as the one format still reading without a budget.

I will keep the shared-string byte count as a running total in ReadSharedStrings. I do not want to walk the table again for each sheet. Each string is charged with ListedTextBytes(size), the same unit TTableCells uses for a listed text. In ReadWorksheet I create the budget and take FStream.size() plus FSharedStringBytes at the start, because both stay alive for the whole read. Then I pass &budget to TTableCells. If the up-front charge is already too large, the sheet is refused before a single cell is read. Because the table is parsed when the workbook is read, not per sheet, each ReadWorksheet charges it again from the stored total. That matches what the .xlsx reader does on a repeat load.

Tests should cover three cases. A small memory limit must make ReadWorksheet throw EImportMemoryError naming the worksheet, even when the stream and strings alone exceed the limit. A sheet that fits must import as it did before. Reading two sheets one after the other must charge the shared strings on each read.